The status bar's control label stays empty while a controller instance is running alongside this one, so users cannot tell that another process holds control. It should show "CONTROL detected" after the next job pass and display refresh, so users know another instance is in charge.

In the form test the status bar starts with an empty ControlLabel, a threads gauge at maximum 8, and value 0. What the test does not yet check is what happens when a second instance takes the client role lock in the control directory. I want the whole path covered. The job loop's JobTimerTick should notice the held mv::kClientLockName lock in w.core.Dirs().ControlDir during its pass. Then DisplayTimerTick should publish that to the label. Keeping detection in the job pass and rendering in the display tick follows the split the code already uses. That avoids touching the lock from the UI thread on every repaint.

The test should take a real mv::RoleLock on the control directory rather than fake a flag. That way the probe is exercised against a real lock. It then runs one job tick and one display tick and expects exactly "CONTROL detected". The probe code in the loop and core probably needs work so that a lock held by someone else counts as detected without being stolen. The RoleLock lives until the end of the test scope. The later log checks then run with a controller present, and I need to confirm they don't depend on its absence.